The runner's file handling is inconsistent. Reading /dev/zero as a recording reports "file too large" instead of saying it is not a regular file. A pipe given as a state file is not refused up front. Saving the state over the very file just loaded, or passing an empty --record name, is not caught.

Every refusal should name the real problem and exit with a clear status.

Today the refusals test in RunnerStateTest expects "/dev/zero: file too large" for --play, "cannot record to" and "cannot save the state to" for failed writes. So the reader only notices special files once their size overflows, and the writers use ad-hoc wording. I'm routing all reads and writes through one reader and one writer. These check the file type first, so a device or a fifo is "not a regular file" unless the target is written through, and they refuse to overwrite any file noted as a run input ("that is the state loaded", mirroring "that is the cartridge" in the files tests). The runner's messages become "cannot write the recording" and "cannot write the state to".

An empty --record should be a usage error (status 2, "--record needs a file name"), not a failed write (status 1). The table here pins each case: /dev/zero, a fifo via the fixture's new Fifo helper, loading and saving the same zero.sv, the missing-folder writes, and the empty name. Using a fifo means a test that hangs on open would show a reader that opens before checking the file type.